The codebase spells string literals in two ways. Much of it uses the QStringLiteral macro, which is wordy and makes long SQL strings and test tables hard to read. We want one consistent and shorter style for QString literals. This applies across tests and UI code, including the SQL statement splitter tests. Every string must keep exactly the same content, and all existing tests must still pass with the same expectations.

The splitter test builds a table of cases. Each case pairs a raw C string of SQL with the statements that splitSqlStatements is expected to return, and each expected statement is wrapped in QStringLiteral. The macro adds a lot of noise to a table that should read as data. Other files are getting the same treatment: query strings, bind names and report dataset names. So the goal is a uniform style across the project, not a fix to one file.

I'll add the Qt::Literals::StringLiterals namespace at file scope after the includes and write the expected values as u"..."_s. Both forms produce a QString from UTF-16 data at compile time, so behaviour doesn't change. I'll leave the input column as plain narrow strings, because the Case struct holds that field as a C string rather than a QString, and converting it isn't part of the point. The empty-expectation case stays {}. Escapes such as the backslash-quote, the doubled quote and the embedded newline carry over unchanged, since the literal body is identical and only the prefix and suffix differ.

Elsewhere, operator+ and .arg() chains work the same on a _s result, so the SQL concatenations convert directly. Adjacent narrow literals that follow a u"" prefix are concatenated as UTF-16 by the compiler, which keeps the multi-line SQL strings valid. Some lines get rewrapped or includes reordered, but that is formatting only. No new test is needed. The existing cases already pin the semicolon-splitting behaviour inside quotes, backticks and comments, and they must pass unchanged.